When a song header is rejected because its channel, pattern or instrument count is over the limit, the Song object still has its channel count updated to a clamped value, even though the read failed. A failed header read should leave the channel count unchanged.

Right now ReadSongHeader writes song_length, restart_position and channel_count before it validates the counts. channel_count is clamped to MAX_CHANNELS + 1, and after that the function may return false when channel_count exceeds MAX_CHANNELS or pattern_count or instrument_count exceeds its maximum. So a rejected header can leave channel_count set to MAX_CHANNELS + 1, one past the valid range. It can also be changed when a different count causes the rejection. Anything that reads the song after a failed load probably trusts that field.

The fix is to move the assignment after the range check. Once the check passes, channel_count is at most MAX_CHANNELS, so a plain cast is enough and the clamp can go. song_length and restart_position keep being set before the check; they are capped to MAX_ORDERS and stay non-negative. A test should feed headers with too many channels, patterns or instruments and check that the call returns false and channel_count is unchanged. It should also check that a valid header at exactly MAX_CHANNELS is stored as given.